Several source files in the account and downloader areas don't match the project's formatting style. Some lines run past the column limit, some wrapped stylesheet chains are indented oddly, and brace initializers are spaced inconsistently. The feedback dialog has two such spots: the snackbar call after feedback is sent, and the topic-chip stylesheet. Reformat this code to the project's style with no change in behaviour, so later diffs stay clean and reviews don't stall on whitespace.

In the feedback dialog, two statements break the style. The first is the AccountParts::snack call in showFeedbackDialog, which shows the localized "feedback_sent" text with the ticket substituted and runs past the column limit on one line. The second is the chip stylesheet in the FeedbackDialog constructor, where the trailing .arg(...) hangs at a deep, arbitrary indent under the QStringLiteral. I'm going to rewrap both the way a clang-format pass would. The snack arguments go to a continuation line. The stylesheet becomes setStyleSheet( with QStringLiteral( nested inside it, and .arg aligned one level under the literal. This matches how the sibling files reflow outlinedButton and styleChip, and they also drop the space before brace initializers.

I'm not splitting these into helper variables or a shared chip-style function. That would be a real refactor, and this work should be whitespace-only. It's also easy to get wrong, so the main check is that string contents stay byte-identical. The adjacent literals have to concatenate into the same stylesheet text, including the leading space in " border-radius: 16px;". The %1 and %2 substitution order must not change, and neither may the 70 alpha on the accent. The formatter is applied across the other account and downloader files too. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.